The server-side general data module cannot yet answer the pricing and purchasing questions that clients ask of it. Looking up the last billed purchase of a part or vehicle, computing average cost, markup price, replacement cost and the FORD loyalty cost, and checking individual discounts, promotions, substituted items, item closing and the packing-list printer all fall through to the general operations that refuse with their own name. These must work on the server with the same behaviour the clients rely on, so that quotes, orders and cost reports can be produced there.

Today the server class overrides only part of the general interface. The recent purchase, cost, price, discount and promotion operations, such as BuscaUltimaNotaCompra, CalculaPrecoCusto, CalculaCustoFidelidade, Desconto_Individual, ItemEmPromocao, ItemSubstituido and LancaEncerramentoItem, are not overridden. A call therefore reaches the general class. There, as the test of unbuilt operations pins down for ItemSubstituido, the call refuses and names the operation. The cause is just that this family has not been brought over yet. The fix is to declare every one of them as an override in this header and put the bodies in three source files grouped by theme: last purchase, prices, and discounts. The header comment names those files so a reader can find each group.

The last-purchase search is the hardest piece, so I am giving it explicit helpers rather than one large function. MontaSql builds a single query into cdsNotaEntrada. Its PTipoSql is "N" for the first search and "R" at a transfer's origin, where the note must have been processed before PDataProcessamento. FazRecursividade follows a transfer that has no retained ICMS back to the dealership it came from, and RecalculaValores turns the result into per-unit values. Transfers can form chains or loops, so the walk must stop after at most 50 dealerships. When nothing was bought up to the given day, the result has to be an empty packet and not an error. The trace is kept as member state: bPvDebugando is on while DEBUGANDO.TXT exists in DiretorioRastro, and an empty DiretorioRastro means the program's folder. If the trace cannot be written, that is only noted in logeis.txt and must never break the search.

For average cost, the statement depends on the database kind. I am moving it into a static SqlPrecoCusto that takes the database name and the keys. That lets a test check the SQL text for each database kind without a connection, which is easier than building the string inline inside CalculaPrecoCusto.

The loyalty cost is 0 for any brand other than FORD and for an unknown part. CalculaCustoFidelidadeDataset computes it for every row of a packet, so re-querying the item stock, supplier parameters and discount groups for each row would be wasteful. CarregaCacheFidelidade fills cdsPvItemEstoque, cdsPvForParametro and cdsPvGrupoDesconto only when they do not already hold the requested company and dealership. With pGeral set, the read goes through the company's cache (EmpresaA, RevendaA). These caches are searched once per row of the other dataset, which is why FindKey in the client dataset now uses binary search over the index-ordered visible records and honours descending keys. Without that, a look-up table of thousands of rows would make the dataset call quadratic. The Zona Franca de Manaus and PIS/COFINS exemption flags and bpvUsaPrecoMarkUp, which DefinirUtilizaPrecoMarkup sets per department, also become member state for the price calculations.

Nothing in the general class changes. Its unbuilt operations still refuse, and the test keeps listing ItemSubstituido there and adds a few others. Only the server class gains the real behaviour. I still need to check that each override's signature matches the virtual exactly, for example the PrecoPromocao reference and the QString date in ItemEmPromocao.

The tests should cover the following. SqlPrecoCusto gives the right statement for each database kind. CalculaCustoFidelidade returns 0 for a non-FORD brand and for an unknown part. The fidelity cache reloads when the company or dealership changes and not otherwise. BuscaUltimaNotaCompra returns an empty packet when nothing was bought, follows a transfer to its origin, and stops at the 50-dealership limit on a loop. An unwritable trace leaves the search result unaffected. FindKey still finds the first matching record in both ascending and descending indexes.